The installer's window wrapper class can only find a safe owner window today. The coming wizard and its progress page need to work with their windows through it: show or hide them, read and move their rectangles, convert between screen and client coordinates, set focus, read the font, send and post messages, and reach the system menu. The class also needs an empty message map that derived dialogs can chain to, and the lifecycle hooks they expect. All of this should build and behave sensibly now, before any dialog layer exists.

Right now CWnd has little beyond GetSafeOwner, which walks up from a parent window to a usable owner. The application class is gaining a WizardRunner hook and a GetInstallApp accessor. An install-display interface is coming that the wizard's progress page will implement, with a log box, a status line and a progress bar. Those pages will want the usual MFC-style member calls on m_hWnd, such as ShowWindow, GetWindowRect, SetWindowPos, SendMessage and GetFont. Without them every page would have to call the raw API with its own handle.

I am keeping each member a thin forward to the Win32 call on m_hWnd, using the wide SendMessageW and PostMessageW. Copying MFC's handle-map machinery would be far more than the installer needs. ScreenToClient and ClientToScreen for a RECT go through MapWindowPoints with a count of 2, which treats the rectangle as two POINTs. MoveWindow takes a RECT and works out the width and height from it. I am also adding GetChildRect, which returns a child's window rectangle in this window's client coordinates. Layout code does that often enough to deserve a single call, and it starts from a zeroed RECT, so a bad child handle yields an empty rectangle instead of garbage.

Derived dialogs will declare message maps whose base is CWnd, so CWnd needs GetThisMessageMap, a static map with a null base and one terminating all-zero entry, plus a virtual GetMessageMap that returns it. Dispatch does not exist yet. FromHandlePermanent returns null, OnWndMsg reports that it did not handle the message, and Default returns 0. PostNcDestroy only clears m_hWnd and does not delete the object, since these wrappers are probably owned by their callers. I still need to check that the header declares every one of these with matching constness and signatures, and that AFX_MSGMAP and AFX_MSGMAP_ENTRY have the fields the initialisers assume: a base pointer and an entries pointer, and five fields per entry.

A test should create a real window, then check that ScreenToClient followed by ClientToScreen gives back the original rectangle, that GetChildRect matches the child's position in client coordinates, and that MoveWindow leaves the window with the expected width and height. It should also check that GetMessageMap on a plain CWnd has no base and that its first entry is the terminator, and that PostNcDestroy leaves m_hWnd null.